Today a caller of GetCDDB_from_internet only learns whether titles were found. A zero result looks the same whether the server doesn't know the disc, can't be reached, refused the request, no usable server is configured, or the disc couldn't be identified. Front ends need to tell these apart to show a useful message or suggest fixing the CDDB setting. Existing callers must keep working unchanged.

The header declares GetCDDB_from_local and GetCDDB_from_internet. Both identify the disc themselves and return nonzero only when titles were found. Inside, the server path already knows where it stopped: identify failing, configuredServer returning nothing, or lookupOnServer failing. But that knowledge is thrown away into a plain false. I could change GetCDDB_from_internet's signature or return value, but that would break every existing caller of the export. So I'm adding GetCDDB_from_internet_ex with an optional int32_t* outcome, and the old function just forwards with a null pointer. Next to it goes a plain enum of outcome codes starting at 1 (found, not found, unreachable, refused, no server, no disc), placed before the extern "C" block so C-style callers can use it. The implementation casts the internal LookupOutcome straight to these numbers. lookup_outcome.h probably needs a look to confirm its values line up exactly.

The edge cases need care. A failure thrown part-way leaves the starting value, which is "unreachable". If a stop is requested after the server has answered, the result is also reported as unreachable rather than found. When info is null, nothing runs and the outcome stays unreachable. Separately, the header comment says the codes are "below" when they sit above, and that wording needs fixing. The wrapper API's TITLES codes use the same numbers, so it will have to stay in step with these. A test should check each outcome code, check that the old entry point's return value is unchanged, and check that a null outcome pointer is accepted.